The `PyType_Spec` definitions across the extension modules are named inconsistently: `params_spec`, `model_spec`, `ordered_spec`, `fitted_spec` in some files, and a bare `spec` in others. I want one naming convention for these type definitions in every module so the files read alike and are easier to search. Python-visible behaviour must not change.

In this file, two `PyType_Spec` objects describe `DiffusionParams` and `DiffusionModel`. `params_spec` is passed to the file-scope `TypeCell params_type`. `model_spec` is passed to the function-local static `TypeCell` inside `model_type()`. The same pattern repeats in the sibling modules, and some of those call their variable just `spec`. I will rename every one to `<prefix>_type_def`, or `type_def` where there is no prefix, and update the `TypeCell` that takes its address. The type name strings, basicsize, flags and slot tables stay exactly as they are.

I am only renaming, not adding a shared macro or a helper. That keeps this pass small and leaves each module's structure alone, including the lazy `model_type()` accessor here. Each variable sits in its own translation unit, mostly inside anonymous namespaces, so no symbols should clash. I still need to grep for any leftover `_spec` references in other files. There is no new behaviour to test. A successful build plus the existing import and construction tests for each type should be enough to show nothing changed.